In the shortcut editor, the box that shows the chosen local target (a desktop entry path, or the "选择要打开的软件" prompt) handles long paths badly: the text is laid out as a block, so a deep path crowds or stretches the sheet. Long targets should be shortened in the middle, so both the start of the path and the file name stay visible on one line. The full target must still be kept intact.

At the moment `ShortcutEditor::targetText()` returns a `TextBlock`, and the tests read what it shows through `text()`. A path such as a desktop entry under a deep directory is the common case here, and the file name at its end is the part that matters most. Ending with an ellipsis would hide that name. So I want a single-line widget that elides in the middle and still keeps the whole string. I'll type `targetText_` and its accessor as `MiddleElidedText`, replacing the `TextBlock` forward declaration and include. The tests then read `fullText()`, because what is drawn may be elided and so is no longer a reliable value to compare.

While I'm in the editor, its local `plainLabel` and `setForeground` helpers should move to a shared `editors/PlainLabel.h`, with the colour passed as an argument. That way each label gets its colour where it is built: muted for the pin notice, ink for the row captions, and `ErrorLine::color()` for the address hint instead of a hard-coded red.

The tests should pin down two things. The prompt text is reported unchanged. After a choice, `fullText()` equals the exact entry path, however narrow the box is. Short strings like the prompt probably fit and are not elided at all. I still need to check how the new widget behaves when it is resized, and whether it gives the full path some other way, such as a tooltip.